In a text field, ImGui 1.86 acts on only one editing key per frame. When several arrow, Home/End, Delete or Backspace presses or repeats land in the same frame, the extra ones are lost, so the cursor lags behind and deletions drop out. Every editing key the user sends should take effect, in order.

Today FeedInputFrame writes the frame's key state into ImGuiIO. FeedKeyRepeats then marks repeated keys by setting KeysDownDuration, so IsKeyPressed with repeat fires once per key. The field reads each key at most once a frame, so a burst of Left presses moves the cursor a single step. Feeding more frames is not an option. The fix is to apply the frame's editing keys to GImGui->InputTextState through OnKeyPressed, before NewFrame, with the stb_textedit codes 1.86 uses. I map Ctrl to the word and text-extent variants and Shift to the selection bit. For Ctrl+Backspace with no selection, I first extend the selection one word left, then backspace.

The field must not apply these keys a second time. After NewFrame, each edit key that is still down gets a duration equal to DeltaTime, which is held but neither a new press nor a repeat. This only applies when the key index is below the key count. Nothing is applied to the field unless it has the keyboard. Tests should check that several Left presses in one frame move the cursor that many steps, that the order of mixed keys is kept, that Ctrl+Backspace removes a word, and that there is no double application.